Several icon-only controls, such as the title bar's back/settings, pin, minimise, maximise and close buttons, have no accessible name. A screen reader announces them as nameless buttons. Every focusable control on the home, settings, sources and player screens should have a spoken name. Tests should catch any control that loses it later.

The title bar draws its buttons as bare glyphs, so a screen reader has nothing to read for them. In TitleBar::render I set an accessible name on each button alongside its glyph, so the name follows the same state. The first button reads "Back" or "Settings", the pin reads "Unpin from top" or "Keep on top", and the maximise button reads "Leave full screen" or "Full screen" when full screen is shown, otherwise "Restore" or "Maximise". Setting these in render rather than once at construction keeps the name matching the glyph when the state flips.

To keep this from regressing, I add a test helper, TestSupport::unnamedFocusables. It walks FocusNavigation::focusables in a scope and lists the class and object name of each control whose accessible Name is missing or blank after trimming. In the shell test, the settings-and-about walk then checks that both the home page and the settings page return an empty list. Other suites, the sources screen, menu and player, get the same check.